Every program in the png fan-out corpus entry is race-free, so it cannot show whether a race detector catches a real data race that happens inside libpng's reads. I want a third build, png_fanout_racy, that contains exactly one deliberate race: a write to the shared gradient in our own code against libpng reading that same memory while another worker encodes. Its output must match png_fanout: no markers, and the file still holds exactly the gradient. A detector's report should then point to two predictable source lines in this file, including when libpng itself is not instrumented.

Right now `main` builds the 100 by 100 gradient inline, starts ten workers, and frees the gradient after joining them. Each worker allocates its own row buffers with png_malloc, copies pixels into them byte by byte, and hands them to png_write_png. No worker touches memory that another worker writes. The "start" marker is guarded by `CORPUS_VARIANT != CORPUS_VARIANT_UNTRACED`, which means any new variant would print it by default. The racy build has to be unmarked like png_fanout, so I need to change that guard to test for UNSERIALIZED directly.

A race needs a writer, and the readers should be libpng itself. So in the racy build the rows point straight into the shared gradient, and each worker first writes the whole gradient again before encoding. The bytes it writes have to be the bytes already there. Then the race does no harm, and the file each worker produces is still exactly the gradient. That makes the output check identical to png_fanout's.

To produce identical bytes, the refill must use the same computation as `main`. I'll pull the nested loop out into a fill function that takes a zero-filled bitmap, and use it in both places. The refill builds a fresh copy in a local zeroed array and then copies it over the shared pixels with one memcpy. That gives the write a single source line.

The simpler option would be to let every worker rewrite the gradient in place with no lock. But then the refills would race each other, and a detector would report write/write pairs that cloud the one race I want to test. Putting the memcpy under a mutex that only the refills take orders the writes among themselves. That leaves only the pairing of a refill against another worker's encoding.

libpng may be built without instrumentation. In that case the reading frame would be inside libpng, with nothing of ours on top. I'll wrap the png_write_png call in a noinline function. Then the reader's stack always includes a call site in this file, and the expected pair is the memcpy line against that call line.

Pointing the rows into the gradient only works if rgb_pixel_t is laid out as pixel_size bytes of red, green and blue, so I'll add a static_assert on the size. The field order I'm relying on from the bitmap header. The rows are no longer ours to free. I still need to look at the release path after `release_rows` to make sure the racy build frees only the pointer array and not the rows themselves. The local copy on each worker's stack is about thirty thousand bytes, which should fit comfortably on a default thread stack.

A test should check four things for png_fanout_racy:
- It exits successfully.
- It prints no "start" line.
- It leaves a gradient.png that decodes to exactly the expected gradient.
- A detector that reports anything reports the refill's memcpy line racing with the encode wrapper's call line, and never two refills racing each other.

The existing variants should keep their current output, with the marker still present in png_fanout_traced.